BDarken cannot be listed in the node catalogue today. Nothing describes it: no name, no one-line summary, no named inputs, no documented parameters. An editor or generated reference therefore cannot offer it or explain it to users. It should appear in the catalogue like its sibling nodes, with a description, its two inputs named and explained, and a short help text for "amount".

At present BDarken's constructor builds its ParameterTable as a function-local static, extending Basis::parameterTable() with a single real "amount" in [0, 1] that defaults to 0.5. It then hands that table to useParameters. Only a live instance can reach the table, so there is nothing a static catalogue entry could read. I'm moving the table into a static parameterTable() that the constructor calls, which keeps the same single instance. A static nodeType() can then build from parameterTable().list().

I'm following the pattern the other nodes adopt (BLerper, BStepper, CDarken) rather than inventing another one. The type is "BDarken", registered with field<BDarken>(). Its inputs are "source" and then "shade", in index order, because formula multiplies input(0) by lerp(1, input(1), amount). The header probably still needs the static declarations and a forward declaration or include for NodeType. A test should pin the catalogue entry: its name, two inputs in order, and "amount" with its range and default unchanged.